CSV import and export lose or mangle data in ordinary cases. Files with plain LF or CR line endings import as a single line. A stray double quote inside an unquoted value, such as 12" pipe, swallows the rest of the file. Leading and trailing blanks do not survive an export followed by an import. A value holding part of a multi-character delimiter does not survive either, and a row of empty values vanishes. Files that are not UTF-8, such as Windows-1252 or UTF-16, are garbled. Both directions should accept an Encoding option, and export a BOM option, so that exported data reads back exactly as stored.

Today SplitCsvLine toggles quoting at every double quote, wherever it sits. CsvLineReader ends a physical line only at CR LF and keeps a lone LF inside the line. It joins the next physical line while the quote count is odd, and it decodes the bytes as UTF-8. A Unix file therefore becomes one giant line. A single inch mark in an unquoted value flips the parity, and everything after it is glued into one value. CsvNeedsQuotes quotes a value only when it holds the whole delimiter, a quote, CR or LF. But the import trims blanks, so " a" comes back as "a". With "||" as the delimiter, "a|" written before a delimiter reads as "a|||", which splits in the wrong place.

I'll make quoting open only at a double quote at the start of a piece, after blanks. It runs to the next single double quote, and elsewhere a quote is plain text. Counting quotes can't express that, so the reader has to track piece starts itself. That is why it needs the delimiter. Outside quotes, CR LF, LF and CR alone each end a line. Inside quotes a break stays exactly as written. CsvNeedsQuotes must fire on any character of the delimiter and on a leading or trailing blank. A CR at the very end of a 16 KB block has to wait for the next block before I can tell CR from CR LF.

For encodings, the reader should decode into a QString first and scan characters, not bytes. So pending_ becomes a QString fed through a QStringDecoder by a Fill step. With no name given, a byte-order mark decides between UTF-8, UTF-16 LE and UTF-16 BE. Otherwise the file is UTF-8 if all its bytes are valid UTF-8, else Windows-1252. That check probably means looking ahead before the first line is handed out. A named encoding that Qt doesn't know, or data invalid in it, throws DataError. Export gets a matching CsvEncoder with an optional BOM. The option readers parse Encoding and BOM.

A blank-line helper, CsvLineIsBlank, keeps the import's skipping rule and the export's guard in one place. An all-empty row gets a leading "" so it is not skipped. Tests should cover the split cases with stray quotes, the table of values that need quotes, LF and CR line endings with correct physical line numbers, and round trips through export and import of blanks, quotes, line breaks and nulls.